A window's system menu (the one opened with Alt+Space or from the caption's icon) cannot be tracked as a system menu today. Menus can be tracked as pop-ups or from the menu bar, but not as a window's own menu. Programs that add items to that menu, such as an "About…" entry on a dialog, need it to open and be chosen from like other menus. The owner must be told it is the system menu. Keyboard opening should light the first item. Pressing the caption icon again should close the menu, and a double click there should close the window when Close is enabled.

Today the tracker has a popup entry point that sends WM_ENTERMENULOOP with TRUE and captures the owner. It also has the bar tracking. Open always sends WM_INITMENUPOPUP with the high word FALSE, so an owner can never tell it is initialising its system menu. DefWindowProc-style code and MFC probably look at that flag to fix up the states of Restore, Move, Close and the rest. Without it, the system menu cannot be run through this tracker honestly.

I am adding a third entry point, RunSystemMenu, next to RunPopup. It records the point, sets an m_system member, sends WM_ENTERMENULOOP with FALSE, because this is not a TrackPopupMenu call, and captures the owner. It then opens with selectFirst taken from byKeyboard. In Open, the system flag is true only for the top level (m_system && m_levels.empty()), since submenus of the system menu are ordinary popups. Reusing RunPopup with an extra parameter would muddle the wParam of WM_ENTERMENULOOP, so I keep a separate entry point. m_system needs a default of false in the header. Whatever resets tracker state between runs probably needs a look too.

For the mouse, a press off the menu that lands on the caption's HTSYSMENU area (found through HitCaption from the caption header) should end tracking rather than fall through to bar handling. On WM_LBUTTONDBLCLK it ends with SC_CLOSE, but only when SC_CLOSE on the top menu is not grayed or disabled. I guard the empty-levels case by passing a null menu to GetMenuState. Tests should pin down three things. Alt+Space shows the menu and an appended item is chosen by its mnemonic, producing WM_SYSCOMMAND with its id. A dialog's added about item reached through the menu responder opens the about box. The dialog's icons come out at 32 and 16 pixels.